The level tests have grown past the behaviour they are meant to guard. Several assertions read the level's internal containers directly, such as the removal queue, the actor list and the camera list. Others re-check constructor details like window size, gravity and the log line, or carry guards and setup steps that add length without adding coverage. One whole test, about a removed vehicle keeping its slot, duplicates other coverage. The tests should be trimmed to the observable behaviour each one names, so they are quicker to read and do not break when internals are reorganised.

The fixture in this file defines a `holds` helper that counts an actor pointer in `level->actors`. Only the collision-handler removal test uses it, as a last check that `a` is gone. That test also asserts `level->removalQueue.empty()` right after the dispatch step. Both reach into the level's storage. The same test already pins down the outcome from the outside: `deleted("a")` is 0 after the second update and 1 after the third, and `a.bodyInWorld` never shows up in the journal. That journal already proves the actor was destroyed at the right moment and left the physics world. Checking the containers only ties the test to how `Level` stores things, so I drop both checks and the helper with them.

The camera test opens by re-checking the constructor: `width` and `height` against the configured 640x480, gravity of -10 on y, and the "BULLET: initialized" line in `qelm.log`. None of this concerns drawing order. It probably belongs to whatever tests construction, and I still need to confirm that before deleting it here. I keep the `getWorldUserInfo` check because the test relies on it. I also drop `getCamera(1) == cameras[1]`, which compares the accessor to the raw vector. The `getCamera(2) == nullptr` bound stays, since it is behaviour. When reading back the viewport, I size a `Viewport` as four zeros and let `glGetIntegerv` fill its `data()`. That avoids a separate GLint array and a copy into the vector. It assumes `Viewport` holds plain ints, which the existing comparisons suggest. The message "the window's" says what is being checked. I drop `glReadBuffer(GL_BACK)`: for a double-buffered default framebuffer the read buffer is already the back buffer. I should make sure nothing earlier in the suite changes it, or the pixel check could start reading the front buffer.

`RemovedVehicleLeavesItsSlotAndGetsNoMoreInput` rebuilds the level with a two-player config, presses keys, and checks three things: the null slot, player two's engine force, and that vehicle one is deleted with its parts out of the world. The slot check is again a container detail. Deletion and leaving the world overlap with the destructor test that precedes it, which counts `car.partsInWorld` and vehicle deletion. Before removing the test, I need to check whether the input-routing part (the removed player gets no input while the other still drives) is exercised anywhere else. If it is not, that guarantee is lost.

In the dispatch-order test, I fold the two `indexOf` lookups and the `ASSERT_TRUE` guard into a single `EXPECT_EQ` on their difference. One edge case matters here. If one hit is missing, `indexOf` probably returns -1, and a difference of ±1 could still come out by accident, for example -1 against 0. I need to check whether the test asserts both hits earlier. If it does not, the collapsed form is weaker than it looks.

Neighbouring test files get the same treatment. The actor test stops watching shape destruction and its world object count. The texture test drops the FreeImage sanity load and merges per-field checks. The key-command fixture builds its textures in `SetUp` instead of a helper. In each case the job is the same: keep the behaviour the test name promises and shed the scaffolding around it.

After trimming, the tests should still pin down the following. An actor flagged during dispatch is deleted exactly two updates later and is absent from the world. Dispatch calls the first body first. Each camera renders actors, then emitters, then the HUD pass, with the right viewports. The window viewport is restored. The back buffer is cleared after the swap.